The rekey kill test picks each kill moment uniformly across the whole time from when the copy starts being written until it replaces the file. That span includes proving the copy and swapping it in, so many kills land after the last page is written. Too few kills hit the copy while it is partly written, and that is the state we most need to survive. The kill moments should cover the writing itself much more often while still reaching the later steps. The summary line should report the writing time and the proving-and-replacing time separately.

Right now the test runs one timed rekey as a reference. It waits until a new copy appears beside the work file, then polls `newCopySize(before)` every 200 µs for as long as the copy exists and the child is still running. The elapsed time becomes `copyUs`. Each kill round then sleeps for a delay drawn uniformly from 0 to `copyUs` after `waitForWriting` and kills the child. The round is counted as `duringCopy`, `partlyWritten` or `finished`. The trouble is that `copyUs` covers writing, proving and replacing together. If proving takes a large share of that time, a uniform delay mostly lands after the copy is fully written. The partly-written case then gets tested much less than its importance calls for.

In the reference run I can find where writing ends from the same polling loop. I keep the largest copy size seen so far and record the elapsed time each time it grows. The last growth gives `writeUs`, the moment the copy reached its last observed size. I clamp `writeUs` between 1 and `copyUs`. That keeps the distribution bounds valid even when the copy never appeared to grow between polls, or when the last growth was seen at time 0. Polling at 200 µs means `writeUs` can miss the true end by about one interval. That error is fine for aiming kills. `<algorithm>` is needed for `std::clamp`.

For the kills I alternate rather than replace the range. Odd rounds draw from 0 to `writeUs` and even rounds from 0 to `copyUs`. Even rounds still reach the proving and replacing steps and the moment after the copy is in place. Shrinking everything to the write window would lose those cases. A weighted mix would also work, but alternating on `round % 2` is deterministic for a given seed and easy to reason about. The rng still comes from `m_seed`, so a failing run can be repeated. Each round only draws from one of the two distributions, so the sequence of values changes compared with today. That is acceptable because the seed is printed in `where`.

The summary line changes from one "writing and proving" figure to two: writing time in ms, and the remaining `copyUs - writeUs` in ms for proving and replacing. Because of the clamp, the remainder is never negative. The existing check `QVERIFY(duringCopy > 0)` stays as it is. With half the kills aimed at the write window, `partlyWritten` should come out noticeably higher in the logged numbers. I do not add an assertion on `partlyWritten`, since a very fast write could still make it zero and flake the test.